Site, ad zone and member ids read from the platform's answers are taken as whatever text arrives, as long as it is not empty. These ids later go into PIDs and into the conversion query exactly as they are. So an id like "9&adzoneid=1" would end up producing a broken link or an altered query. Sites and ad zones whose ids are not plain digits should be left out when the site list is read. A newly created ad zone should count as created only if its ids make a valid PID.

Today ReadPromotionSites skips a site only when memberId or siteId is empty, and skips an ad zone only when its id is empty. CreateAdZone accepts a creation when the answer is Ok and adzoneId is non-empty. It then fills in the site id from the answer, or from the given site if the answer has none. Nothing checks that these values are digits. A site id like "9&adzoneid=1" or an ad zone id like "5&scenes=2" would therefore pass straight into a PID's text and into the conversion's query.

The PID module already has a private IsId check: non-empty, at most 19 characters, and digits only. ParsePid uses it. I'll make that check public as IsPidId and declare it in the header next to ParsePid, so the whole codebase has one definition of what an id is. Writing a second digit check here could drift from ParsePid. In ReadPromotionSites, member ids, site ids and ad zone ids must all pass IsPidId. In CreateAdZone I'll build the candidate Pid first and accept it only if ParsePid(PidText(created)) succeeds. Checking the round trip covers all three parts at once, and it tests exactly what the rest of the code will later rely on. If the check fails, the info.message is read as it is today.

While changing ReadPromotionSites I also want to stop scanning the whole otherAdzones array once per site. I'll index the zone entries by their id text in an unordered_map, storing a vector of indices rather than a single one. That keeps the current behaviour when several zone entries share a site id, because each one's sub list is still appended in array order. The keys are whatever text GetText("id") gives, so non-digit keys can exist in the map. They are never found, though, because sites with non-digit ids are dropped before the lookup.

Tests should pin down both readers. For the site list, the fixture gains a site whose siteid is "9&adzoneid=1" and an ad zone whose id is "5&scenes=2". Both must be left out, and the existing site and its zones must still come through. For CreateAdZone, a table of cases should cover:
- a normal 200 answer;
- a 200 answer without siteId, which falls back to the given site;
- a 429 answer, judged busy whatever its body says;
- an adzoneId of "2&scenes=9", which must not produce a created Pid.

The callers that print or use these ids probably need no change, but that still needs a look.